Sessions that compile statements on different threads at the same time can be judged by the wrong statement. The authorizer's record of "the statement being compiled" is kept on the session and not per statement and thread, so concurrent sessions must not be able to see or overwrite each other's verdicts. Each statement must be checked against its own rights, and any refusal must be recorded on that statement. Separately, BEGIN, COMMIT and ROLLBACK currently run as fresh one-off queries around nearly every statement. They should instead be compiled once per session and still work after an owner's schema is attached between transactions.

Today the session holds two raw pointers, compiling_ and rewriting_. A Compiling scope sets compiling_ to the Verdict of the statement the engine is compiling, and startCheck, authorize and the rest write into whatever it points at. ownStatement and afterStatement do the same through rewriting_. Because the state sits on the session object, nothing ties it to the thread doing the compiling. The header comment already claims that nothing of one statement is kept on the session, but these two members are exactly such state. I want the claim to hold in fact, not just in intent.

My plan is to drop both members and look the current statement up by scope. A new compiling() will return the Verdict of the innermost Compiling for this session on the calling thread. ownStatement and afterStatement will use StatementScope<Rewrite>::innermost(*this) in the same way. In startCheck I take the Verdict once into a local and use it everywhere, so one call does not look it up repeatedly. I considered a mutex around the session's pointer, but that still ties a verdict to the session and not to the statement, and it would serialize compiles for no reason. A scope registry keyed by thread and session keeps nesting working (Compiling nests), and it makes "nullptr outside every one" a natural answer. Every remaining use of compiling_ elsewhere still needs a look so none is left behind.

The second part is the transaction statements. beginIfNeeded, commit and rollback go through engineQuery, and refreshSnapshot calls sqlite3_exec for COMMIT. These run around nearly every statement. I will add three kept zv::sqlitekit::Statement members and a runKept that prepares lazily with SQLITE_PREPARE_PERSISTENT inside Own, steps once, turns anything other than SQLITE_DONE into an engineError, and resets. Because runKept takes Own itself, refreshSnapshot no longer needs its own Own. Its COMMIT of a read-only transaction may fail quietly, since the next statement simply reads on. ~Session must finalize all four kept statements before the connection closes, just as it already does for schemaCheck_.

The edge case I care about is an owner being attached between transactions. The test comment describes the engine setting aside every compiled statement of the connection at that point. The kept BEGIN, COMMIT and ROLLBACK still have to do their work afterwards, and a rollback must still undo. Probably the engine re-prepares them on the next step, but a test should pin this down rather than leave it assumed.

There are two tests. The first runs two threads, one per session, for 200 rounds each. SCOTT reads his own pay rows and must get each amount right every time. HR prepares the same query against SCOTT.pay, holds no grant on it, and must be refused every time. Any mixed-up verdict shows up as a miscount, and the first stray error or answer is reported.

The second turns autocommit off for HR and runs three rounds. Each round inserts, rolls back, checks that mine is empty, then reads SCOTT.pay for the first time so the attach happens between transactions, and commits. A final insert and commit must leave exactly 7 visible to SYSTEM. The file's opening comment also gains a line about sessions compiling on several threads, and the test needs <thread>.